The publisher and the applier each keep their own list of the installation's state file names. The publisher's list lacks the applier's journal, so a release can carry a file the applier will reject as state. Both sides should refuse exactly the same names.

Today the publisher's `isStateFile` and the applier's `isStateFileName` each hold a private copy of the same eleven names: `autoupdate.db`, `autoupdate.cfg`, `config/lang.cfg` and the rest. Each lowercases the path and looks for an exact match. Only the applier's copy also lists `applier.journal`. Because of that, `buildReleaseContent` and `makeImage` accept a product file named `applier.journal`, and the applier then refuses it. I could add the journal to the publisher's copy. That would leave two lists that can drift apart again, so I'll move one definition into a shared db header and delete both copies.

The publisher's header and the applier's header will include the new header. The calls in `buildReleaseContent` and `makeImage` switch to `isStateFileName`. Other applier callers, probably `checkStateFiles`, need a look to confirm they still resolve the name from its new namespace. A test should check that the publisher now refuses `Applier.Journal` in any letter case. It should also check that nested paths such as `sub/autoupdate.db` still pass, since only exact matches count.